When MOSAIC is given no tile folder, it falls back to a folder inside the shared temporary folder. Another user on the machine can create that folder first and so control where the tiles and their record are written. The default should be a folder inside the user's own cache folder, which nobody else creates. Tests should expect that place.

The sample-pictures test for the default tile folder currently sets up the temporary folder itself. It calls SetTempPathOverride(Dir + "tmp") and creates that directory. The fixture then needs its own TearDown to clear the override, which is also why it includes the temp_file header. All of that exists only because DefaultMosaicTileFolder() builds its path from the temporary folder. I am moving the default to "Mosaic/" under the user's "Cache/" folder, so the override, the TearDown and the include no longer do anything here. SamplePictures becomes a plain subclass of CommandTest.

The test should now pin where the default lands: DefaultMosaicTileFolder() equals Dir + "Cache/Mosaic/". I am assuming the fixture's Dir stands in for the user's data folder, which I still need to check. The cases that follow, a fresh folder and one holding a tile from an earlier run, should keep their meaning, because only the folder's location changes. The rest of the work is outside this test. The header comment has to describe the new place. The tile code should make the folder itself, reject a folder the user does not own or that others can write to, and not write through links. A separate tool-files test, run as another user, should cover folders and links that user planted.